When I save an offer a second time, the save dialog suggests a name built from the tender, with the offer extension, in the tender's folder. It forgets where and under what name I saved the offer last time, and it does the same when I opened an existing offer file. I have to find my own offer file again every time, which costs time and risks saving a second copy in the wrong place. Once an offer file exists, saving should propose that file's folder and name again.

SaveOffer builds its proposal only from the document. The name is document_->FileName() with OfferExtension() put on it through WithExtension. The folder is the absolute path of the file the reader imported. currentFile_ already remembers the last file opened or saved, but it does not say whether that file is an offer or a tender, so it can't be reused here. What I need is a separate member, offerFile_, that holds the offer last saved or opened and stays empty for a tender. SaveOffer sets it to the chosen name after a successful save. LoadFile sets it to the path when IsOfferFileName(path) says the path is an offer, and clears it otherwise, so opening a tender falls back to the current proposal. When offerFile_ is set, the proposed name is just its file name and the folder is its absolute path. The GAEB 90 branch and the other branch both take the same directory and proposed values, so both get the change.

The same spot in LoadFile is where the other per-file state has to be reset. That covers the new search, the last hit and the grid row pointers, which could otherwise point into the previous document. It also covers the enabled state of the edit actions and hiding the start page. So these go in beside the offerFile_ assignment.

A test should cover four cases. Opening a tender and saving proposes the tender-derived name in the import folder. Saving again proposes the first save's name and folder. Opening an offer file proposes that file. Opening a tender after an offer falls back to the tender proposal. I also need to check that IsOfferFileName recognises every extension that OfferExtension can produce.